The fault-injection test loops that run SQLite through the I/O-fault shim are slow on a busy machine. They spend most of their time waiting for real disk syncs, thousands of times per run, even though nothing they check needs the data to reach the disk. The loops should run fast while still treating sync as a point where a fault can be injected.

Right now shimSync first asks ioFault whether to fail with SQLITE_IOERR_FSYNC. If no fault is injected, it forwards to the real file's xSync. shimDelete passes SQLite's syncDir flag straight through to g_realVfs->xDelete, so deleting a journal can also force a directory sync. Every committing write transaction in the fault loops therefore waits on the disk. The loops only check whether an operation returned an error or a whole result, whether the database passes integrity, and whether the next operation works. Those checks are about the state the OS sees, not about durability after a power loss, so the real fsync adds cost and no coverage.

I'll make shimSync return only the ioFault result, so it still fails on schedule but otherwise succeeds without touching the disk. shimDelete will ignore syncDir and pass 0. I could instead set PRAGMA synchronous=OFF, but then SQLite would stop calling xSync and the sync fault points would disappear. Keeping the call inside the shim preserves them. The loops still need to hit sync faults and land in a consistent state, and they should get noticeably faster.